The simulated serial port delivers each received byte at its own character time. A real UART's receive FIFO hands bytes over in groups (a 16550 interrupts at 8 bytes). Tests cannot exercise receive code against that bunched arrival. A "fifo=N" option on the sim device string should reproduce it, with the default staying one byte at a time.

Today ScheduleLocked gives every queued byte in m_rx its own due time, one m_charTime after the previous one. Code that reads the port never sees several bytes become readable at once, which is what a real UART with a receive FIFO does. The way I want to model it is to keep the per-character timing for the wire and then, for each group of m_nFifo bytes within a burst, move the earlier bytes' due time to the last byte of their group. A short final group follows its own last byte. That way the total burst duration stays the same and only delivery bunches. A separate delivery thread or queue would be more machinery than rewriting the times.

The constructor reads the count with options.Integer("fifo", 1), clamped to 1..4096 and stored in m_nFifo. With 1, nothing changes. The returned `first` time has to move too. It should become the due time of the first group's last byte, because no byte is readable before that. The header comment needs to document the option. A test should pin down that with fifo=8, bytes arrive in groups of eight. It should also check that a five-byte burst arrives together with its last byte, and that the default still delivers one byte per character time.